When the driver waits for a new window, the transcript describes only that window. It does not say which earlier windows are still visible alongside it. A dialog can open while the main window or a previous dialog stays up, and the transcript should record that so the screen state is clear.

TakeNewWindow polls for NewWindow(run). When a window appears, it settles it, pushes it onto run.handled, makes it run.current, and then calls Describe on the transcript. Nothing walks run.handled, so windows the program left open never show up in the output. The list of handled windows is already there, so I will reuse it rather than enumerate top-level windows again. For each earlier handle that still passes IsWindow and IsWindowVisible, I write an indented "beside" line carrying its quoted title from TextOf.

Ordering matters here. The loop has to run before the new window is pushed onto run.handled, or it would list itself beside itself. I am also moving Describe ahead of the loop so the "beside" lines follow the window's own description. The IsWindow check covers handles that were destroyed, and IsWindowVisible skips hidden ones. The header comment for the window command needs updating too. A test should open a dialog over a still-visible window and expect exactly one "beside" line. Closing that earlier window first should produce none.